While the Sculpt view on the back of the SPACE card is visible, every new spectrum frame repaints the graph. Each of those repaints first copies the face's cached window pixels under the whole repainted area, even though the graph's opaque background then covers nearly all of them. That is wasted work on every frame of the animation. Frame repaints should skip drawing face pixels that the graph hides, and the finished window must still match, pixel for pixel, what painting the vectors would give.

Today paintFaceHeader takes the backdrop path when the card sits in the window, the window has been copied, we are painting the window, the card is not animating, and the face fills the card's local bounds. It then calls backdrop.drawFace over the whole current clip and falls back to paintFaceVectors only if that call fails. For the SPACE back face, the clip of a spectrum frame is essentially the graph. So each frame pays for a face copy that TarvelSculptView paints over straight away.

My plan is to cut the graph's opaque area out of the clip before calling drawFace, but only when the section is Space, we are on the back, and sculptView is visible and parented to card->backFace. I get that area from tarvel::sectionPanelOpaqueArea on the layout's graphBounds, offset by the view's position. I trim the last column of the clip before intersecting, because the renderer fills a shape crossing it a level short of opaque, so the face has to stay under that column. If nothing is left of the clip, I return without drawing. A ScopedSaveState wraps all of this, so if drawFace still fails, the vector fallback runs with the full original clip rather than the reduced one. Excluding is better than skipping the header outright because partial repaints that reach past the graph still need the face around it.

The test should repaint the graph, and a smaller part inside it, over a magenta window. The result must equal the same repaint with the backdrop disabled, so any pixel left undrawn shows up. For SPACE's front, it should keep checking that partial repaints leave the whole paint unchanged. Separately, caching the static curve's stroke outline cuts the rest of the per-frame cost.